The transport tests expect socket error messages as fixed English strings, such as "Connection refused", "Connection reset by peer", "Connection timed out" and "Success". They also use POSIX socket calls and headers directly in their test helpers. That ties the tests to one platform's error text and API. On another system the reported numeric codes are the same, but the text differs, so the tests fail even though the library behaves correctly. I want the socket-related expectations and helpers to be platform-neutral. The same tests should then pass wherever the library builds, while still checking both the code and the text of every failure.

Right now, the HTTP channel cases in FailuresReachTheirReport and TransportPrimitivesDriveTheOneSetOfLoops build their "code:text" reports by joining 10061 or 10054 with literal strings: "Connection refused" and "Connection reset by peer". The library presumably takes that text from the operating system's error description. So the literals only hold where the system's wording happens to match, and I need to check how the library produces it. The file also includes <poll.h>, which is a POSIX header.

I keep the numeric prefixes exactly as they are, since those are the library's own stable codes. Only the text half should come from the platform layer. I'll ask platform::SocketErrorText for the description of the platform's refused or reset error, naming it through platform::kSockConnRefused and kSockConnReset. That way the expectation matches whatever the library itself would print on that system. I could write per-platform #ifdef tables of strings instead, but those would drift and duplicate knowledge the platform layer already has. The tessel-side report strings such as "-1001:Http header too large" and "0:Connection closed by server" are the library's own text, so they stay literal.

Other tests need the same treatment. The TLS channel cases need it, including the "0:Success" pending-error line, which becomes SocketErrorText(0). The same goes for the order, cancel-descr, logon and request-framework tests, including the timed-out stall cases and the sockErr log lines. In the request-framework table the logged field is a const char*, so the composed log string has to live in a named local for the table's lifetime. The logon SilentServer also moves onto the platform helpers for listening, polling, accepting and closing. The tests should still pin the exact code plus the exact text, so both halves are checked. The poll include can probably go from this file once nothing here calls poll directly. I still need to confirm that before I drop it.